Prices and sums in the position editor are still worked in floating point and rounded afterwards, so some results can drift by binary noise. Editing a position whose stored piece count is fractional (2.5, say, with price 0.1667) does not reliably keep it. Saving without retyping should store the same count and price and show the right sum. The editor should also show the operation's base price when a position is changed or copied. Unsaved helpers should prompt on every way out of the form, including Esc and the close box. The editor's tests must cover all of this.

Today the editor holds Price, BasePrice and HelperRate as doubles. prepareChange reads cena and kol_vo with toDouble, clears Edit8 and sets BasePrice to 0. recompute multiplies double(Edit3->number()) by Price and rounds with roundHalfEven, which nudges scaled values to fight binary noise. The pieces box works on whole numbers. So a stored count of 2.5 goes through a double path when the form opens, and through the whole-number box on every recompute. Nothing guarantees that an untouched change writes back 2.5 and 0.1667, or that the sum shown stays put when focus leaves the box.

The project is moving to fixed-point decimals: Price at four places, Quantity at six, Money at two, with multiply and divide taking an explicit scale. positionPrice and helperRate are being rewritten on those types. In the editor, prepareChange keeps the stored pieces. A pieces() accessor returns them while the box is unmodified and still shows their text, and returns the typed whole number otherwise. The base price is looked up from the operation again. I prefer this to letting the box accept fractions, because the box stays digits-only for typing and only a stored value is carried through.

This test file has to follow the new types. The fill helper should take the price as text and parse it into a Price, so no double ever feeds the editor. Callers then pass "4.5", "7" and "5". Equality checks become EXPECT_EQ against Price::fromInt. shownNumber is now called with a Price. HelperRate is checked through toDatabase as "3.50", which also pins the two-decimal scale.

The new test works under the Russian locale, so commas are in play. It stores kol_vo 2.5 and cena 0.1667, then opens the position in Change mode and then in Copy mode. Edit3 should read "2,5", and Edit8 the operation's minimum norm price formatted by the locale. Edit9 should read "0,4168": the exact product is 0.41675, and half-to-even at four places gives 0.4168. Edit9 must not change after recompute. The copy needs the next day so it is not refused as a duplicate. Both rows should then read "2.5/0.1667". After that I select the pieces box and type "3,5". The comma is dropped, giving "35", and 35 is saved. The locale is reset at the end so other tests are not affected.

The helper-leaving check currently has two separate blocks for "Новый" and "Выход". I am folding them into one table that also covers Esc and the close box. One of the four answers Yes, so the Yes path is exercised too. For each way out, the test expects the warning-question "Данные о подсобных рабочих не сохранены. Сохранить?". It expects one row with o_id 7779 only for Yes, and an empty person_temp in every case. The close and Esc paths in the form probably need a look to confirm they go through the same prompt. Messages are tagged with the way out so a failure points at it.

Edge cases to keep in mind: a fractional count that is retyped to the same text but marked modified should count as a typed whole number. clearForNewPosition must reset the stored pieces and the base price, so a new position does not inherit them. An operation with no base price must leave Edit8 empty rather than showing zero.